Deleting staff can lose or strand fingerprint template files. Persons such as "0123" and "123" share the same files, so deleting one takes the other's fingerprints. If the program ends after a deletion is committed but before its files go, those files stay for good. A deletion that stops, is refused, or meets another program's lock also leaves the progress bar part-filled and never says how many persons went or why. Files should go exactly when no remaining person owns them, including after a crash. Every end of a deletion should report its count and reason.

Today `DeleteUserData` asks `TPersonDeletion::Delete` to drop the rows. Afterwards, for each userid that parses as a number, it removes `TemplateFilePath(AppPath, number, finger)` for fingers 1 to 10. That causes two problems. Files are named by the number's value, so "0123" and "123" map to the same `123_*.fqt`, and deleting either one strips the other. The file removal also runs only after the commit and keeps no record. A kill between commit and removal leaves files whose owners are gone, and nothing ever cleans them up.

I want the removal decided inside the transaction, because only there is the answer certain. The deletion gets a before-commit step. Once the group's rows are gone, I narrow the numbers to those that actually have files, so persons without fingerprints cost no query. I then ask the database which of those numbers some remaining person still names, and I write the unnamed ones into a durable removal list. After the commit I finish the list and delete it. If the failure happened at the commit itself, the commit may still have taken, so the list stays and the database decides later. Any earlier failure drops the list. At startup the main window finishes any leftover lists with the same "still named?" question.

There are simpler fixes nearby, and I reject them. Deleting the files before the commit cannot be undone if the transaction rolls back. A startup sweep of every file with no matching person would destroy files imported ahead of their person, like person 9's. Listing only what this deletion decided avoids both failures. One edge case remains: the stick tool may rewrite a listed file after the listing. The finishing step has to notice that and keep the new file, probably by recording what it listed and comparing before it removes anything.

The ends of a run also need reporting. A run finishes whole, stops on the stop button, hits a person the database refuses, or hits another program's lock. Each end writes one line to the memo and the status bar and leaves the bar full. The lines read "Persons deleted from the database: 12 of 12", "Deleting persons was stopped: 3 of 12 persons deleted", the "ended at person 17, who could not be deleted (record locked)" form, and the lock form that tells the user to close the other program. The refusal and lock ends also show the line in a box. To tell a lock from a refusal, the failure has to carry its reason, its kind and whether it happened at commit, so `InOneTransaction` and `Delete` gain a richer failure. The old `QString*` overloads stay as wrappers for existing callers.

In the tests, the fixture's bare `TStaffViewRun` becomes a `FakeWindow` passed as the view's window, so the memo and status text can be read directly. The rights-dialog test drops its hand-made `Status` lambda and reads `form.statusText`. Existing progress expectations change from a partial value to the full maximum, because every end now fills the bar.

The tests should pin several things down. There should be one case per kind of end, checking the count, the exact line in both memo and status bar, and the number of boxes. The shared-number case should show that "0123" and "123" keep their files until neither remains. A stop hook placed after the commit should simulate the crash, and the next `TFrmMain::FormCreate` should remove exactly the listed files. That run must spare the rewritten finger, the uncommitted person 3 and the imported person 9, and it must leave no `removal-*` files behind. The destructor has to clear that hook. A separate signal test should repeat the scenario with a real kill after a committed group.